In the SQL executor benchmark, the executor's copy of PEOPLE has an index on AGE only. The library's own copy has indexes on both NAME and AGE. So the executor is compared with SQLite on a table missing the NAME index, and any statement that could be answered from an index on PEOPLE.NAME is never measured on that road. The executor's PEOPLE should carry the same indexes as the library's copy and SQLite: AGE and NAME. The header comments should state plainly which tables are indexed on which fields.

Today, when World builds the executor's tables, it gives PEOPLE a single IndexTag on AGE and CODES one on NAME, then clears the index name and adds the table to the query's datasets. The library's copy is built separately, and a comment there says it is "indexed as below plus PEOPLE.NAME". The top-of-file comment lists only PEOPLE.AGE and CODES.NAME for both sides, yet another comment says the library's PEOPLE has an index on NAME as well as AGE, "and SQLite the same". So the three engines do not run on the same indexes. The executor is now learning to answer a set operation's bare character-field SELECT (UNION, INTERSECT, EXCEPT) from the distinct keys of a plain index. Without an index on PEOPLE.NAME, the benchmark cannot show that road on PEOPLE.

The smallest fix is to make PEOPLE's branch create both tags, AGE and then NAME, in the same exclusive open used for AGE now, before SetIndexName("") and before it is added to the datasets. PEOPLE2 and CODES2 stay unindexed on purpose: CODES2 exists as CODES without an index, and PEOPLE2 serves the correlated subqueries as a plain copy. I'll state that in the header so nobody adds indexes there by mistake. I still need to check that SQLite's side creates an index on PEOPLE.NAME too. Otherwise the comparison tilts the other way.

Then the comments need adjusting. The library-copy note loses "plus PEOPLE.NAME", since both sides now match. The later sentence should say the library's PEOPLE has "the same" indexes on NAME and AGE. The extra index may change plans for existing PEOPLE statements that filter or join on NAME, so their timings can shift. That is wanted, because SQLite already has the index. Correctness is pinned elsewhere, by the index-road and SQLite diff tests on set operations over an indexed field.